Copying a database from one engine to the other (the local file or the server) is unreliable. Inserts into the target carry a fixed number of values regardless of how many that engine accepts in one statement, so wide tables can probably exceed its limit. Carrying a table's key counter across also goes wrong when an engine's counter statement does not name the key column. The copy should respect each target's limits and set the counter correctly in both directions.

In copyTable the rows per insert come from kValuesPerInsert, a fixed 4000, divided by the column count and capped at kReadRows. That number takes no account of the target. The dialect is the place that knows an engine's limits, so I give SqlDialect a maxParameters field, defaulting to 999. The batch then becomes maxParameters divided by width, still at least one row and capped at kReadRows, and the constant goes away. The page of whole batches keeps working from the new batch unchanged. The server's dialect probably sets a higher value; I still need to check where each dialect is built. A very wide table still gets one row per insert, thanks to the max with 1.

In carryKeyCounter I fill keyCounter with arg(table, key) and setKeyCounter with arg(table, key, number). QString::arg with several arguments fills the markers that are present in ascending order. So if an engine's text leaves out %2, the key name lands in %3, or the lowest marker takes the wrong value. I replace %1, %2 and %3 by name instead, so each text may name the key column or not. A test should copy a table wider than the batch allows in each direction and compare the rows. It should also check that after the copy, new rows in the target get keys above the highest one carried over, for both engines.